The demonstration data loads two companies, Padaria Pão Quente (00002) and Clínica Saúde & Vida (00004), whose CNPJs have wrong check digits. Opening either one in the company register and saving, even after only changing a phone number, fails the register's tax-number check. Every demo customer, company or person, should save as it comes, without validation dialogs, so the demo works cleanly end to end.

In the customers table inside loadCustomers, 00002 carries 23.456.789/0001-10 and 00004 carries 34.567.890/0001-20. Working the usual CNPJ weighted mod-11 digits over the first twelve digits gives 95 for the first base and 30 for the second. The stored digits don't match, so the register refuses the save. Customer 00001 already uses a valid number. I could loosen the check, but the check is correct and the bad data is the problem. So I'm keeping each base number and only fixing the two check digits, which leaves every other field alone. The CPF rows stay untouched, and the new test covers them too.

These strings are echoed elsewhere. The RelTec report expectations print CNPJ/CPF for both companies. The service-order receipt and history tests also reuse the 00002 number, including one place where it appears under a CPF label. All of those need the new digits, and any other expectation repeating the old numbers probably needs a look as well. A test should loop over 00001 through 00005. For each one it opens the PJ or PF register based on PESSOA_FISICAOUJURIDICA, edits TELEFONE1, saves, and asserts that no dialog text appears and that the new phone number is committed.